The same CSV cell-quoting rule is written out twice: once as a private helper in the key-table export and once in the grade export. If one copy changes, key-table files and grade files could start quoting cells differently. There should be one shared quoting routine that every CSV writer uses, so all exported files follow the same rule.

Today KeyTableCsv quotes the answer-letter cell with a file-local CsvCell. It wraps the text in double quotes, doubling any inner quote, when the text holds a comma, a quote, a CR or an LF. The grade export has CsvField, declared in its header, and its body is the same. Because the two copies are identical, nothing is broken yet. The risk is that they drift apart. The table-reading module already owns CSV concerns, so I'm giving it the single public CsvField, declared in csv_table.h next to TableRows. I'm deleting CsvCell here and including csv_table.h so KeyTableCsv calls CsvField. I'm not having the key table include grade_export.h, because that would tie key tables to grade-export code for no reason.

Other callers of the grade-export CsvField still need a look to make sure they pick up the new header. The behaviour should not change. A test should cover a plain cell, which comes out unchanged, and cells holding a comma, an embedded quote, a CR and an LF, which come out quoted. For a key-table row, the letters cell stays bare when it is just A–E letters.